The remembered per-extension attachment action, along with the account TLS mode and mail protocol, is kept as bare integers such as 0/1 or tlsNone/mpIMAP. Callers can pass any number, and readers have to recall what 0 and 1 mean. These settings should be typed values with named choices. The settings file format has to stay exactly as it is.

Today TExtension::Action is a uint8_t, documented only by the comment "0 open, 1 save". TfrmAttachment::Ask hands back an int. TAccountConfig keeps TLS and Protocol as ints whose defaults are tlsNone and mpPOP3. Tests build values like {".txt", 0} and {".pdf", 1}, so the meaning lives only in comments and habit. I'm turning all of these into scoped enums. Attachment actions become Open = 0 and Save = 1 with a uint8_t underlying type, and TLS and protocol move to TTLSMode and TMailProtocol. The ini file keeps storing the same numbers.

The load and save code has to cast explicitly now. On load, TLS accepts 0 to 2 and falls back to None for anything else. An attachment value of 1 means Save and any other number means Open, which is the same as the old default of 0. On save, the enum is written through static_cast<int> so the file layout doesn't change. In this read-window test, the literals become TAttachmentAction::Open and Save. It should still check that choosing save with "remember" ticked stores {".pdf", Save}. The options round-trip test and the file-layout test should show that the numbers on disk are unchanged.